Some list-entry code still sets the selection highlight's hover and selected flags through the raw, untyped frame-message call, padding with a zero second parameter. The rest of the UI has moved to typed sends. These calls should move too, so that argument types are checked at compile time.

In this entry class, OnMouseEnterLeave and Selected find the kPtBattleEntrySelection child through Live and post kGmSelectionSetFlagA or kGmSelectionSetFlagB to it with FrSendMessage. They pass the flag value as a bare uintptr_t and a dummy 0 for the second parameter. Nothing checks that the value matches what the selection frame expects, and the dummy argument is noise. Sibling entry classes are getting the same conversion to FrSend, and this file should follow so the pattern stays uniform. I keep the Live lookup and its null guard exactly as they are.

One thing to handle is that Selected takes a uintptr_t `on`, not a bool. If I passed `on` straight through, the typed parameter of kGmSelectionSetFlagB might reject it or narrow it, so I normalise it with `on ? 1u : 0u`. The hover path passes the uint32_t `entered` unchanged. A test should confirm that hovering and selecting still toggle both highlight flags, and that any nonzero `on` value selects.